Driver failure injection in tests currently lives in global static switches. Every test has to remember to reset them, and a forgotten reset leaks a fault into whatever test runs next. Tests should instead script driver misbehaviour through state they own, so that each fault is scoped to its test and cannot outlive it. The misbehaviours are a failed Direct3D create, failed device creation, a lost device, a replaced mode list and a different reported shader version.

Today the app-run test calls gfx::TestHooks::FailDirect3DCreate and FailCreateDevice, then clears everything with gfx::TestHooks::ResetAll between phases. The display and object tests use the same global hooks. ResetAll is a blunt instrument, and nothing ties the injected state to the test that set it. The gfx header now describes a DeviceFaults interface whose base answers "none", with an install/restore pair. So I route these calls through a faults object owned by the harness, m_harness.faults(). In the display-failure test I undo the Direct3D failure explicitly with FailDirect3DCreate(false). After FailCreateDevice(2, 0) I drop the reset, probably because both scripted failures are used up by the two attempts, since a failure is consumed when it is asked for. That consumption behaviour is worth checking.

TestHooks stays only for inspection, such as LiveDeviceCount. Other tests need the same move: the display tests and the object test, which owns its own scripted faults. The harness has to install its faults on start and restore the base afterwards. Tests should pin down that a failed Direct3DCreate yields the DirectX message, and that two device failures yield the device message. The input failure still has to report afterwards, with no leftover device fault.